The tempo-locked phasor recomputes its period and per-sample increment at the start of every block, and it calls the library `fmin` both there and in its inner advance loop. The period and increment depend only on the numerator, the denominator, the sample rate and the host tempo, which rarely change. I want this per-block work skipped when none of those inputs has changed, and the library call avoided on the audio path. The phasor's output must stay exactly the same, including how NaN is handled.

Today `notifyStartBlockProcess` reads the stream's time info and sample rate every block. It derives `periodQuarters` as 4 × numerator / denominator and samples per quarter from the rate and `time.tempo`, then sets `increment` to the smaller of the reciprocal and 0.5 using `std::fmin`. The local `periodQuarters` is then passed to `followSongPosition` when a resync is pending or playback has just started. `advance` also uses `std::fmin` to cap its run length `c`.

I will keep the inputs the result was computed from: numerator, denominator, rate and tempo. I recompute only when one of them differs. `periodQuarters` becomes a member so `followSongPosition` still gets a valid value on blocks that skip the work. The stored rate starts as NaN, so the first comparison fails and the first block always computes. A NaN tempo would simply recompute every block, which is harmless. I store the rate as a float, the same type as the cache member, and widen it to double for the arithmetic. Caching by input equality is simpler than hooking every setter and the rate change, and it also catches tempo changes the module is never notified about. For the minimum, I use a small local helper that returns the other operand when one is NaN, matching `fmin`. It replaces both uses. The distortion module is getting a similar cached make-up gain keyed on its drive, so the pattern is consistent.

A test should check that `increment` and the song-position follow match the old formula over changes to tempo, numerator, denominator and sample rate. It should also check the very first block before any change, a tempo of zero, and the 0.5 clamp. The helper should be tested with NaN in either operand.